When a rename job holds a very large number of rows, say a hundred thousand, showing the new names freezes the window. Every row's new-name column is written in one pass before control returns to the event loop. The disk lookups already run without blocking, and conflict marks already appear a slice at a time, so this one step is what stalls the dialog. The names should appear progressively, as the marks do, so the window keeps responding. The final result must be unchanged: every row ends up showing its new name.

Right now `ShowNewNames` walks every top-level item in one go. Inside a single `ChangeColumn` call it sets column 1 to the row's `newFileName`, and only afterwards hands the rows to `planner_->Plan`. `ChangeColumn` already spares us a per-item lookup in the view. Even so, writing a hundred thousand texts still takes real time in one turn of the event loop. `MarkRows` solved the same problem for conflict marks. It handles up to `kSlice` rows per turn, reschedules itself, and checks `markPass_` so that a stale pass stops.

I'll give names the same treatment. `ShowNewNames` will start the plan first, so the disk lookups begin at once. Then it bumps a new `namePass_` counter and calls a `NameRows(pass, from)` that mirrors `MarkRows`. Each turn, `NameRows` re-reads `list_.rows()` and caps the count at the smaller of the item count and the row count. It names one slice and posts the next with `QTimer::singleShot(0, this, ...)`. The slice size becomes a shared constant that both functions use, so the batch limit is stated once. Its comment notes that the cost is roughly 6 ms per slice for names and 10 ms for marks.

There are two edge cases. First, re-reading the rows each turn means a sort in the middle of a pass is shown as it stands, and the count cap keeps indices in range if the list shrinks. Second, `Rebuild` recreates all items with their names already set. A naming pass still running afterwards would only rewrite the same text, so `Rebuild` bumps `namePass_` to end it. A second `ShowNewNames` bumps the counter too, which supersedes the older pass. Naming and marking both write column 1 through `ChangeColumn`, but one sets text and the other sets the conflict look, so they should not clash. I should still check that a mark's tooltip is never cleared by a later name slice.

The header needs the `NameRows` declaration and the `namePass_` member. The existing many-rows test should now also confirm that a row far down the list ends up with its new name. That has to be a `QTRY_COMPARE`, because the slices may still be running when the marks signal arrives. The test then checks that the tooltip is still present.